When a file is fetched piece by piece, the device layer opens the destination again by its path, after the caller has already claimed that file. If the name is replaced in the meantime, for instance by a hard or symbolic link to some other file, the downloaded pieces can land in the wrong file. The pieces should always go into the exact file the caller claimed, whatever its name points to later.

Today CQuillnetDev::DownloadPieceFile takes localPath. It checks IsClaimedFile, then opens the path again with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It fstat-checks for a regular file, runs ReceivePieces, and closes through Foundation::FinishFile. O_NOFOLLOW only refuses a symbolic link in the last component. A hard link put in place of the part file passes the open and the regular-file check. Any name check made before the open can also be overtaken by a swap. So looking up the path a second time is the cause, and no extra flag fixes that. I will have the caller pass the descriptor it got when it claimed the file. The method then does fstat, requires S_ISREG, and does ftruncate to 0 and lseek to 0 so it writes from the start, as O_TRUNC did. The descriptor stays the caller's, so I stop calling FinishFile here. Whatever finishing it did probably has to move to the caller, and that needs a look.

The IDevice signature, its comment, the override, and the download strategy that calls it all change with it. Any null or fake devices do too. A negative descriptor must simply fail. For the tests, a device wrapper that swaps the part file's name for a hard link and then for a symbolic link before the first piece should leave the linked file untouched. The existing piece tests now open the file themselves and close it afterwards. The "nothing created" check for a missing remote file goes away, because the caller now creates the file.